The application soak test sometimes quits the program it is meant to be exercising. When it picks an entry from the tray icon's right-click menu, it can land on Quit instead of the settings or hiding entry. After that, every later step fails against a program that is gone, and the run ends with a misleading "did not end normally on SIGTERM". Menu choices need to reliably reach the intended entry. If the program does end by itself during a soak, the report should say so plainly, with the exit status or signal, and the soak should stop instead of piling up failures.

Today chooseFromMenu right-clicks the tray icon until a large window that is neither the panel nor the settings window appears and the keyboard is held. It then sends a fixed number of Down presses followed by Return: kMenuSettings is 2 and kMenuHidingToggle is 4. That count assumes the keyboard highlight starts above the first row. But the menu opens under the pointer. If the pointer is already over a row when the menu maps, the highlight starts on that row, and the same number of Downs ends somewhere else. One of the places it can end is Quit. Nothing in the loop notices that the program has gone, so the soak keeps stepping, and the only trace is the SIGTERM check at the end of run().

I could try to pin down the starting row, for example by moving the pointer away first or by pressing Home. Both still rely on how the menu treats the pointer and the keyboard, which is the very thing that went wrong. It is more direct to click the row itself. Once I have the menu window's box, a fixed offset from its top-left corner picks the row no matter where the highlight is. So chooseFromMenu takes a row Y offset instead of a press count. A findMenu lambda stores the matching WindowBox, and the click lands at menu->x + kMenuRowX and menu->y + rowY. The offsets are 60 across, 33 down for settings and 78 down for the hiding toggle. Since the choice no longer depends on keys, I drop the wait for keyboardHeld, while a press that never brings up the menu still counts toward lostPresses_. I keep the menuShown lambda for the check that the menu has closed afterwards. The desktop helper's click and key sending are being simplified alongside this, and the comment in chooseFromMenu records why the row is clicked.

Some edge cases. findMenu keeps the last matching window rather than the first, and once menu is set, the outer loop stops retrying. If the offsets are wrong for the theme or font in use, the click misses and "the menu did not close" is reported, which is a visible failure and not a silent Quit. I still need to confirm that the offsets match the menu as it renders under the test desktop.

For robustness beyond this bug, I add an ended(Report&) check. It polls desktop_.program().waitForEnd(0). If the program has finished, it sets programEnded_ and records "the program ended on its own". The message carries the exit status when the program exited and the signal number otherwise. runMinute checks this in its loop condition, so a dead program stops the activity loop. run() also stops starting new minutes once programEnded_ is set.

At the end of run(), the SIGTERM stop and its "did not end normally" problem only make sense if the program is still running, so they go behind !programEnded_. Otherwise an early exit would produce two problems for one event, and the second would be wrong. layoutHoldsLastEdit is still computed either way. The header needs the new signature, the ended declaration with a comment, and the programEnded_ member, defaulting to false.

A test should pin down three things. First, choosing settings opens the settings window and choosing the hiding toggle flips hiding, even when the pointer rests over a menu row at the moment the menu opens. Second, a soak never reaches Quit through these steps. Third, if the program is killed or exits during a soak, the report holds exactly one problem naming the status or signal, and no SIGTERM complaint follows.